The frame viewer sources, and the files around them, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long conditionals, `connect` calls with lambdas, function signatures and ternaries. Other statements are wrapped even though they would fit on one line. This makes the code hard to read and review, and any run of the formatter produces noisy, unrelated churn. I want these files brought to a single, formatter-consistent line width, with behaviour exactly unchanged, so that future diffs show only real edits.

The frame viewer implementation works, but its layout follows no single rule. `resolveLink`, `AddHistoryEntry`, `GoForward`, `setUpViewer` and `LoadFrameFile` all have statements that run far past the width the rest of the file uses. The longest are the one-line `if` bodies in the history code and the `connect` calls that carry lambdas. Elsewhere the opposite happens. The `OnHotSpotCovered` connection spreads a one-statement lambda over three lines, and the `oldForms` initializer in `replaceFrameContent` breaks in an odd place. Nothing is wrong at runtime. The problem is that running the formatter over any of these files rewrites lines nobody meant to touch.

The cause is that the formatter has not been applied to this code. The lines that are too long, and the ones wrapped for no reason, both fit a column limit of about 120. That is probably the limit the project intends. The declarations in the header show it most clearly: `AddFrameHistory`, `replaceFrameContent` and `loadIntoFrameViewer` are wrapped early today, and they reflow to fill lines up to that width.

I will run the formatter over the affected files rather than fixing lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo my choices. Letting the tool decide gives a stable fixed point. For the same reason I am not going to restructure anything to make lines shorter. I won't pull the border-style condition in `setUpViewer` into a local variable, and I won't turn the lambdas into member slots, even though either would read better. Those are real code changes, and they belong in a separate change where they can be reviewed as such.

The work spreads past this file. The frame set and `TfvFrame` sources have the same long lines: `bevel`, the press and release handlers, the attribute parsing in `AddFrame`, and the `movable` computation in `dragMove`. So do the page viewer's `AddHistoryEntry` and the header declarations. The page viewer tests also change. A few `LoadFromFile` calls and the meta-refresh loop get wrapped, and the GIF byte table in `twoFrameGif` gets bin-packed into aligned columns. That table looks worse, but I will accept it rather than add formatter-off markers, since the bytes stay the same and only the whitespace changes.

There are a few spots I want to check after formatting because they are easy to get wrong. One is the continuation indent of the ternary inside `setBorderStyle`, where the `?` and `:` must still bind to the whole condition. Another is that the collapsed `OnHotSpotCovered` lambda still captures `this` and `v` and calls `v->Target()`. The `if` statements that gain a wrapped body are a third: `entries_[historyIndex_]`, `best = f`, `AddFrameHistory` and the recursive `LoadFrameFile` loop. None of them has braces, so I need to confirm that each body is still a single statement attached to the right condition, and that no `else` has moved.

No new test is needed, because behaviour must not change. What matters is that the project builds cleanly and the existing viewer and frame tests pass unchanged. That includes the meta-refresh cases and the animated GIF test, whose data only changed in layout. If the build has a format-check step, it should pass on these files. It should stay passing afterwards, so any later drift shows up as a check failure instead of creeping back in.